Programs print diagnostic codes in two places: the "[CODE]" that ends an error, warning or note line, and the "code" field of a diagnostic in JSON output. Nothing checks that a printed code is one the project knows. A command can print a new or misspelled code, and no test notices that the code has no documented meaning. Every code a tool prints, whether to stdout, stderr or an HTTP response body, should have an entry in the code registry. Any test that runs a program should fail when that program prints an unregistered code, and the failure should name the command.

Today run_program forks the program and sends stdout and stderr to files. It reads both back and returns the exit status and the two texts. The HTTP helper does the same kind of thing with a response body. Neither looks at what came back, so the registry in model/code_registry.h can drift from what the tools actually print. Other parts are already moving onto that registry: is_warning_code now looks an entry up with find_code, and the explanation tests walk code_registry(). The registry is becoming the single list, so the output should be held to it.

The place to check is the shared helpers, not each test. If I put the check in run_program and in http_get, every test that starts a program covers it for free. A new code then fails the tests that run it until someone registers it. I'll expose two functions in the helper header. printed_codes extracts codes from text, and expect_registered_codes reports each unknown one with ADD_FAILURE. Using ADD_FAILURE instead of a fatal assertion lets the caller still get its result back. The failure message names the command, which is the program plus its args, or "GET path" for HTTP. It also points at src/model/code_registry.cc.

Extraction has to avoid false positives. For lines, I split on newline and drop a trailing carriage return. A line counts only when it ends in ']' and says "error: ", "warning: " or "note: ", either at the start or after ": ", so both the placed and unplaced forms match. I take the last '['. It must have a space before it and some non-blank text ahead of that. A code is non-empty and made of letters, digits and hyphens, with no hyphen at either end. That rules out bracketed prose, and paths that merely contain brackets. For JSON, I scan for "code": with optional spaces before the quoted value, and apply the same code test to the value. If the closing quote is missing, I stop.

Tests should pin down a few cases. A placed line and an unplaced line each yield their code. A line with no severity, or with a bracket that isn't preceded by a space, yields nothing. A hyphen-edged token such as "[-x]" is rejected. Both JSON spacings are recognized. An unregistered code produces a non-fatal failure. The existing tool tests then act as the broad check, and any code they trip over probably needs a registry entry.